The group container lookup runs on every right-click and does more filesystem work than it needs. It makes sure the folders exist and then looks at the container again to check that it is private. When the container already exists, one lookup should be enough, and the privacy check should stay exactly as strict as it is now.

Today containerURL calls makeDirectories on the container every time, and then whyNotPrivate(container, 0022), which does its own lstat of the path. On the common path, where the container already exists, this is a directory-creation pass plus a second stat, and it happens on every right-click. I want to lstat once and only fall back to makeDirectories when that lstat fails. After creating the folder I lstat again so there is a stat result to check. So the header needs an overload of whyNotPrivate that takes a struct stat, which means including sys/stat.h. The path-based version then becomes lstat followed by a call to the new overload, so both keep one set of rules: not a folder, a link, another owner, forbidden bits.

Edge cases matter here. The stat has to come from lstat, not stat, so a symlinked container is still refused. A failed lstat after makeDirectories returns nullopt. A test should check that an existing private container is accepted, a missing one is created and accepted, and a symlink or a group- or world-writable container is still refused and logged.